The project is now built for the browser as WebAssembly without thread support. There, RunInParts cannot start worker threads, so any work it splits into parts fails. The browser build should run this work and give the same results as native builds.

Today RunInParts reserves parts - 1 workers and starts part 1 onward on new std::thread objects. It runs part 0 on the calling thread and joins the workers. Each part's exception goes into failures[p], and afterwards the first non-null entry is rethrown. An Emscripten build without pthreads has no real threads, so creating the std::thread objects cannot work there. The split itself does not depend on threads, though. No part's output depends on which thread runs it, so running the parts one after another in index order gives the same results. I will guard this with __EMSCRIPTEN__ && !__EMSCRIPTEN_PTHREADS__. That way a pthread-enabled Emscripten build still uses real threads.

I keep the existing run lambda so exceptions are still caught per part. A failing part does not stop the later ones, and the rethrow loop behaves as before. The result is that every part runs and then the first failure by index is rethrown, the same as native. parts of 0 now simply runs nothing. The native branch is unchanged, and I have not checked how it handles 0. Related code for the browser build also needs work: the test's bit_cast helper and the locale probe, which Emscripten's C library answers for any name. A test should pin down that a no-threads build gives results identical to threaded runs and still rethrows a part's failure.